The stats window test compares what the window shows against the summary that tessaly-render --stats prints for the same time range. If that command-line run fails, the test quietly compares against an empty summary. The failure then points at the window's numbers, or could even go unnoticed, instead of at the command that broke. I want a failed render run to fail the test right away and say so plainly. The comparison should only happen against a summary the tool really produced. The test's temporary files should also live in one place.

Right now the test gets its reference numbers from a file-local helper, RenderSummary. It creates its own testing::TempFolder, builds a shell command from TESSALY_RENDER_PATH, the arguments, --stats with a stats.csv path and a redirect into summary.txt, and runs it with std::system. On a zero exit it returns ReadStatsSummary of the output. On any other exit it returns an empty std::map. ExpectSummaryShown then receives that empty map. Depending on how it treats missing keys, the result is either a confusing mismatch against the window text or no real check at all. Either way the real cause, a broken render command, is hidden. Later in the test a second TempFolder is created just for the saved table and picture.

The fix is to make the exit status a hard precondition. I'll run the command inline in the test and wrap std::system in ASSERT_EQ against 0, so a failing tool stops the test at that line. Keeping the helper and having it return an optional, or assert inside it, would also work. But gtest's ASSERT only returns from the enclosing function, so asserting inside a helper wouldn't abort the test. There is only one caller anyway, so inlining is simplest. Once the helper is gone, the <map> include is unused and goes too.

I'll declare a single TempFolder before the render run and reuse it for summary.txt, stats.csv, t.csv and p.png. The later declaration has to go, or it would redeclare folder in the same scope and fail to compile. stderr stays sent to /dev/null, as it is now. What the test should pin down after this: a non-zero exit from the render tool fails at the ASSERT. Only on success does ExpectSummaryShown compare the window's numbers with the parsed summary.